The font loader's sheet cleanup contains its own copy of the speck-cleaning loop, and the scan pipeline has a near-identical copy. The two can drift apart, and a fix to one will silently miss the other. I want a single shared cleanup used by both, and every cleaned font sheet must stay exactly as it is today.

TFont::CleanSheet walks the interior of the sheet, from 1 to height−2 and from 1 to width−2. Where a pixel is strictly below bound and its four neighbours are no more than bound, it becomes black. Then, on that possibly updated value, a pixel strictly above 255−bound whose neighbours are at least 255−bound becomes white. CleanSpecks does the same, with the plane's BlackLevel+power and WhiteLevel−power. I'll move the loop into one raster routine, FlattenSpecks, taking the dark threshold, black value, light threshold and white value. CleanSheet then passes bound, black, 255−bound and white. A predicate object or two separate passes are possible, but two separate passes would change the results.

The subtle points all have to survive the move. The work is in place, so the left and upper neighbours are read after they may already have been rewritten. The white test sees the result of the black test. The comparisons stay strict on the centre and inclusive on the neighbours. Border rows and columns are never touched. A test should compare the shared routine against the old loop on random rasters, including values exactly at the thresholds, and check that the borders are untouched.